The program still starts as a console stub. It evaluates one fixed set of start-up inputs and prints the maximum deviation and the EUT phase. Users need the actual calculator window, where they can enter frequency, magnitude, phase and the other values. When there is no display to open the window on, the program should fail with a clear hint on how to run it headless, not crash obscurely.

Right now main calls quillet::SweepDeviation with hard-coded arguments (0.15, 39.26, an angle of 54.85 degrees converted with kPi, and 1). It prints the two values through ResultText and returns 1 if there is no result. That was only a placeholder until the window existed. The MDIForm1 class now exists: a QWidget carrying the controls and implementing quillet::WindowInterface over a WindowModel. So main should create a QApplication and set the application and desktop-file names. It should register the font substitutes, build MDIForm1, call Load() before show() so the window opens at the position and with the texts its load handler sets, and then return QApplication::exec(). deviation.h is no longer needed here, though the model probably still uses the sweep.

Edge case: on a machine with no desktop, constructing QApplication aborts with an unhelpful Qt platform error. Before doing that, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a message naming xvfb-run -a and the xvfb package, and return 1. Setting QT_QPA_PLATFORM counts as a display, so offscreen runs still work. A test should pin two things. With those variables cleared, the program should exit with 1 and the hint on stderr. Under offscreen, the window should load.